A lossless WebP is held whole inside the decoding library while it decodes, so a full-size decode costs roughly the picture twice over: once in the library and once for the output frame. The shared decode budget does not account for that, so such a decode can go past the limit all decodes share. When the full-size decode would exceed the budget, it should be refused with an error that gives the reason in MB. Thumbnails and rectangular parts of the same image should still decode.

As far as I can tell, the lossless WebP path currently reserves only the output frame against `DecodeBudget::shared()`. The library's own full-picture buffer is not counted, so the real peak is about twice the picture. The progressive JPEG case is the model to follow: there the hidden coefficients are charged as well as the frame. I want the lossless WebP reservation to include the library's internal copy. If the total can never fit within the capacity, the decode should fail with a reason instead of waiting forever or going over. I should check how the JPEG path tells "wait for room" apart from "can never fit", and produce the same kind of message. The test expects the error to contain "MB".

The thumbnail and `createImageInRect` paths matter here. They may go through a scaled or cropped decode whose own cost is smaller, so they must not be refused by the full-size rule. I need to confirm how the WebP decoder serves them, and whether a crop still decodes the whole lossless bitstream internally. The test sets the capacity to one and a half times a flat 1000×800 RGBA picture and restores it afterwards. It checks that the full decode comes back null with an MB message, that the thumbnail is 100×80, and that a 300×200 part has the right colour at its corner.